Several test files carry their own copies of the same setup steps. Each copies the demo backups from the examples folder, builds the processed file, then runs matching location by location. Others sort the log rows by hand, write the user's own beacon file, or look up the GL beacon by hand. These copies are starting to drift, and each new test adds another. I want each of these steps written once, in the shared test helpers, and used from every test that needs it. The test files should then stop depending on backup-import internals they no longer call directly.

In this file, `demo` copies `examples/backup` from `ZOLT_SOURCE_DIR` into `paths.BackupFolder` with a recursive, overwriting copy. It then calls `buildProcessedFile` with `LogSource::Backups`, and after that a local `matchAll` loads the working set and runs matching for locations 1, 2 and 4. The Home test file repeats the same import word for word and matches locations 1 and 2 inline. The decision and state-journal tests each keep a `sortedRows`, build the same 'WUT'/'499' beacon record, and fetch the GL 201 beacon id through `exactCandidates`. All of this is duplication and nothing more. The cure is to move each step into the common `test` helpers and call it from there.

I keep the helpers narrow, one per step, so that callers read the way the steps run. One helper imports the demo backups, one matches a list of locations, and the others write the own-beacon file, return the sorted log rows, look up a listed beacon, and build a selection at a position. I do not merge import and matching into one helper, because the Home test calls `writeSettings` between them. Location lists differ between callers ({1, 2, 4} here, {1, 2} and {2} elsewhere), so matching takes the list as a parameter. `DecisionTest` keeps its own `set`, so it still calls `runMatching` directly.

Once that is done, this file no longer needs `work/BackupImport.h`, and neither does the Home test. I drop the include from both. I still need to check whether the shared helper header pulls in what these files use. Some of the lines I touch get reflowed to the formatter's width. What the tests assert must not change at all; each test should pass exactly as before, and that is the check.